The per-plug memory rows report the wrong peak memory. The child's peak resident set, as taken from wait4, includes the copy of the benchmark the child was before its exec. That skews the one-plug and many-plug figures and the derived per-plug cost. The rows should measure only the plug process itself.

MemoryRows runs ManyPlugRun with one plug and again with S.RssPlugs plugs for S.Rounds rounds. It divides each sound run's peak by 1024 to get MB, then takes the difference of the medians divided by S.RssPlugs - 1 as the extra cost per plug. Today the peak is MaxRssKb, filled from ru_maxrss. That counts the forked benchmark image from before exec, so the baseline is inflated by whatever the benchmark itself holds, and the per-plug difference can be misleading. The result struct now carries PeakRssKb instead, which is VmHWM as last read at each read of the child's standard error while it ran.

Here I only need to switch both pushes to the new field. The median and division logic stays. One edge case matters: if a child exits before any read, PeakRssKb probably stays 0. The filling code, and possibly Sound, still need a look so that a zero is not taken as a real reading. A test should check that a one-plug run reports a peak near the plug's own footprint rather than the benchmark's.